Exporting a movie to a name that is a symbolic link replaces the link with a plain file instead of writing to the file the link points at. Also, an export killed partway leaves a hidden temporary file in the folder that nothing ever removes. Exports should write through links, and a later export of the same name should clear such leftovers.

Right now createStagingFile makes `.export-XXXXXX-<name>` in settings.exportDir, with six random letters or digits. replaceTarget then syncs the file, copies permissions from an earlier file only when that file is not a symlink, and calls std::rename onto targetPath. Renaming onto a link replaces the link itself, so the user's link is lost. cleanupExportVideo removes the staging file when an export does not succeed, but a killed process never gets to call it. Because the staging name is random, a later run has no record of what was left.

My plan is to resolve the target through its links first, probably with FileSystem::resolveLinks, and to stage beside the resolved file. That keeps the final rename on one file system even when the link points into another folder. I also want to stop using random names and have cleanup find this name's staging files by a pattern, probably with QRegularExpression. The pattern has to escape the name and must not match staging files that belong to other names. How a dangling link resolves still needs a look. The header comments should say that exports write through links and that the next export cleans up.

Tests should check three things. Exporting to a symlink leaves the link in place and updates the file it points to. A leftover staging file is removed by the next export of the same name. Leftovers from other names are left alone.